The matcher now has two kernel widths: the baseline vectors every x86-64 processor has, and AVX2. Its geometry and neighbourhood tests only run whichever width the processor picks, so on an AVX2 machine the baseline path never gets tested. Both geometry tests should run every case under both kernel widths. Any disagreement between the widths should show up, labelled by the width that failed.

Today PairGeometryAgreesWithPolarOffsetForEveryPair and BuiltWithTheGeometryAsBuiltDirectly each run one pass over their case tables with a fixed seed. Neither touches the kernel choice, so they test whatever the processor selects. With an AVX2 build of the geometry rows, an AVX2 machine never runs the baseline, and the two paths could drift apart unseen. The end-to-end reference tests in the other file become value-parameterised over the width with a SetUp and TearDown. Here I only have two tests, so I wrap each body in a loop over false and true. Before each pass I call UseWideKernels and add a SCOPED_TRACE that reports WideKernels() as "AVX2" or "baseline". That label shows the width actually running, so on a processor without AVX2 both passes say "baseline" and still pass, with no skip needed. The rng is declared inside the loop, so each pass sees the same random minutiae and the two widths are tested on identical input.

After the loop I call UseWideKernels(true) so later tests get the default selection back. The unsorted-list check after the loop in the neighbourhood test then runs with the default kernels, which is fine because it goes through the direct build anyway. The test file needs MatchKernels.h included. The tests should pin down that every pair's geometry and every slot fill match the direct computation under each width.